The replay's "Player:" text for a piece action is unreliable when the recorded player byte is negative: the lookup only checks the upper bound and can read outside the player table instead of saying "Visitor". Any byte that names no player of the replay should read "Visitor". The helper's name is also too close to the player-name lookup that says "Unknown" for the same case, which invites mixing them up.

Today `player_named` returns the player's name whenever `byte < replay_player_count()` and otherwise "Visitor". A negative byte passes that test, and `static_cast<std::size_t>` turns it into a huge index into `player_array`. The fix is to also require `byte >= 0`, so the name is read only for an index that is in range. I am not sure every caller hands over a non-negative value. `render_reveals` guards `owner` with both bounds before calling, but not `player`, and the hidden-status text passes `player` unguarded. So the check belongs inside the helper, not at each call site.

I am also renaming the helper to `player_or_visitor`. Its fallback differs from `player_name` in data/players.h, which says "Unknown", and the header comment should say that plainly. That means updating the declaration and every caller: group placement, hidden-status change, and both reveal boxes. The group-placement caller keeps its own `player >= 250` test, and I leave that as it is. A test should check that -1 and `replay_player_count()` both give "Visitor", and that 0 and the last valid index give the recorded names.